The shell's state always builds its command groups itself. AppState's constructor calls builtin_plugins() directly, and that function lives in an internal plugin header. Callers of make_app_state cannot choose which groups a shell carries. Tests cannot give a state a different set, and the backends have no say in it either. I want whoever creates the app state to supply the command groups. The backends and the existing tests should keep getting exactly the built-in set they get today, so routing and refusals do not change.

Right now AppState's constructor fills plugins_ by calling builtin_plugins(). That function is declared next to the Plugin struct in a private plugin header. So make_app_state(builder, context) cannot produce a shell with any other groups. The shell core is also tied to the concrete built-in list, even though it only needs the Plugin type to dispatch. That coupling is the thing to break.

I'll give both make_app_state and AppState's constructor a third parameter, std::vector<Plugin>, and move it into plugins_. A defaulted argument would keep the shell core depending on the built-in list, so I'm not doing that. Keeping a second overload that fills in the built-ins has the same problem. Every caller passes the set explicitly instead. Because shell.hpp now takes Plugin by value inside a vector, the forward declaration of Plugin is no longer enough. The Plugin struct moves to a public orrel/plugin.hpp that shell.hpp includes, along with <vector>. The builtin_plugins() declaration leaves that header and goes into its own orrel/builtin_plugins.hpp. The file that defines the built-ins includes that header in place of the old local plugin.hpp.

The two run_app backends pass builtin_plugins(), and so does every test that builds an AppState. In this routing test file that covers the Routing fixture, the window-label and empty-key refusals, and the setup-hook test. The other test files that call make_app_state need the same change. make_app_state should keep its order of checks: an empty invoke key and bad window labels are still refused before the plugins are moved in. I'm leaving the existing assertions unchanged, including the exact window-label error text and the run_setup error "no window". That way the tests show the refactor keeps the same behaviour when given the built-in set. I still need to look for any other callers of make_app_state or of the old internal header.